The tests for LazyArea repeat the same setup in each case. Each one builds a column widget with a zero-margin, zero-spacing vertical layout, adds its boxes one by one, and hands the column to the area. That boilerplate hides what each test is about, and new tests will copy it again. I want the tests to say only which rows go into the area, top to bottom, with the stacking itself written once. The tests must still cover exactly what they cover now, including the loose Preparable below the boxes and the use of the column in the fitting-box test.

Right now two tests, BuildsAndPreparesWhatIsWithinAScreenOfTheViewEachOnce and AFittingBoxTakesItsContentsHeightWithoutMovingTheView, each create a QWidget column and a QVBoxLayout on it. Each sets the margins to zero and the spacing to zero, calls addWidget inside the loop that makes the boxes, and calls area.setWidget(column) at the end. The first test also adds a loose Probe after the boxes. The second test keeps the column variable, probably to query geometry later, so whatever replaces the setup has to give the column back.

I'll write a small file-local helper, stacked, that takes the LazyArea and a vector of QWidget pointers. It lays them out in order with no margins or spacing, sets the column as the area's widget, and returns the column. Taking a finished list is better than passing a layout around, because each test then reads as "these rows, in this order". The loops shrink to just building the LazyBox list, which they already keep in boxes.

The rows are widened from LazyBox* into a std::vector<QWidget*> built from boxes.begin() and boxes.end(). In the first test the loose Probe is pushed on last, so it still sits below all twenty boxes, as the reach arithmetic in that test assumes. In the second test the returned column takes the place of the old local. Reparenting happens when addWidget runs and setWidget takes ownership, as before, so lifetimes don't change.

One ordering detail matters. Before, widgets went into the layout as they were made, and now they are added all at once after the loop. Nothing in between observes the layout, because the area only gets its widget at the end either way, and the UiDriver is created afterwards. So the timing of building and preparing should be the same. The tests themselves are the check: they should pass unchanged, with the same prepare counts and the same view positions. I'm also reflowing the LazyBox header comment in passing. Its wording now says the area keeps the view in place when a fitting box above it changes, not only when it grows. That is comment text only, and the tests don't depend on it.